Pressing Return while typing in one of the configuration dialog's text fields probably closes the dialog and goes through the exit path, which can restart the recorder, instead of just saving. Return in a field should save the settings and leave the dialog open.

In a Qt dialog, Return in a QLineEdit activates the default or autoDefault push button. Here that is probably the exit button, so ExitConfigurator runs and may stop the recorder through the restart program, which is far more than the user wanted. I would rather handle Return explicitly than rely on which button Qt picks. That means making sure no button acts as default, and having each field's returnPressed run the same save as the save button, with its usual confirmation. Separately, ExitConfigurator should hide the dialog before asking the recorder to restart, because that can take a while and a frozen visible dialog looks broken.

The test should open a fresh dialog for each of the description, minimum disk size and device fields. It types "7", presses Return, and checks that settingsSaved() is true and the dialog is still visible. Over the three runs it expects three notifier messages, "device=7" in the stored settings, and no calls on the recorder.